Today every verb handler does everything itself: it reads the arguments, opens its own client, picks the tool name, sends the call and prints the result or the failure. Connecting, timeouts and output are repeated in every verb, and there is no way to find out what a verb would send without sending it. Each verb should only work out its call: which tool, with what arguments and what default timeout. Usage errors and unreadable documents should be reported before anything is sent. Behaviour and messages must stay as they are.

Each cmd_* function except cmd_status takes the parsed Args and a json flag. It checks its positionals, builds a Json arguments object, opens a Client with its own default timeout (60 for gallery, 120 for import, 300 or 600 for generate, 900 for render and compose), and ends with call_and_show or fail. The tool names are string literals spread across the files, such as "generate_<kind>_file", "draft_storyboard" and "project_save", and compose opens its client through open_for with the editor. cmd_status is the odd one because it finds "--json" itself.

I'll make each verb a pure planning step. It takes the verb's table row and the parsed options, and returns either a plan or the usage message. The tool name then comes from the verb's tools list: render uses index 1 when --draft is given, and project picks save, list or open by position. The caller owns the client, the timeout override and the output. I'm choosing this over a shared helper called inside each cmd_*, because the planning step can then be checked without a server, and failures all come back as values. Status really does talk to both applications, so it stays a runner. complete_timeline moves into this header since compose's own header goes away.

The messages have to stay word for word: "needs a prompt", "--draft ... can't take --project", "project save needs --name", and the project-open fallback to --id. Tests should cover each failure with no connection made, the tool chosen for --draft and for each project sub-verb, the default timeouts, and complete_timeline never overwriting members the document already has.